The "largest side of the bounding box of these points" calculation is written out by hand in several places. Each copy uses its own starting values and floor, so empty or degenerate inputs behave inconsistently. I want one shared definition, with every caller keeping its current floor.

Here `largest_side` starts the box at plus and minus infinity and grows it with `geom::vec::grow`. It then takes `std::fmax` of a 0.0 floor against each side, so an empty vertex list yields -inf per side and stays at 0. The other copies do the same thing: `Encroach::cell`, `copy_periodic` and `model_extent`. They differ only in starting from `numeric_limits<double>::max()` and in their floors (1e-300, 1e-12, 1e-12). I'll add a `longest_side(points, floor)` next to `grow` and have every site call it with its own floor.

Starting from max instead of infinity still gives an empty set -inf per side, because -max minus max overflows. So the result falls back to `floor`, which is 0.0 here, as it is today. Because `grow` uses fmin/fmax, NaN coordinates are still ignored. `longest_side` takes a span, so `plc.vertices` must convert to `std::span<const V3>`; I should probably confirm that. Tests should cover an empty set returning the floor, a single point returning the floor, NaN coordinates being skipped, and an ordinary box returning its longest side.